Across the programs and tests, headers are included by bare file name ("HttpMgr.h", "MainDlg.h"). This only works if every source folder is on the include path, and it hides which component each header belongs to. Includes should name the header's folder, so the real layout shows and clashing names are avoided.

Right now the main window source pulls in MainDlg.h, HttpMgr.h, SingleInstance.h, EditUI.h and others by bare name. That only resolves because the build adds every source folder to the include path, so a reader can't tell shared code from main-program code. Two folders with a header of the same name would also clash. The folders already exist: common/base, common/http, common/dialog and common/install for shared code, main, setup, uninst and update for each program, ui for controls like EditUI and ComboUI, and tests. The fix is to spell each include relative to the source root, the way platform/Drop.h already does. Adding more include directories would just keep the ambiguity.

Within each block I keep the includes sorted alphabetically by full path. In this file MainDlg.h stays first as its own header. The same rewrite has to reach every program, the control factory and the tests, for example support/TestSupport.h becoming tests/support/TestSupport.h. After that the build's include paths probably need cutting down to the root alone, which still needs a look. The test is simply that every target compiles with only the root on the include path.